Keyboard codes are spelled three ways today. The external monitor uses its own vk constants and bare numbers for Shift and Ctrl. The table editor uses TabKey, and each Qt widget maps keys by hand. I want one shared key vocabulary so Insert, Delete, Tab and the arrows mean the same number everywhere and cannot drift apart.

In the monitor image, RouteKeyDown compares the incoming key against vk::Insert and vk::Delete. Insert asks the host to add live values. Delete removes selected items, but only in edit mode. TFormEM::KeyCodeOf produces those numbers from Qt keys with its own switch and literal 16 and 17, while the table code has a parallel TabKey enum and its own Qt switch. Since the project now has a common key header, I switch this file to KeyNumber(Key::Insert) and KeyNumber(Key::Delete) and include platform/key_codes.h. The behaviour stays the same as long as KeyCodeOf hands back the same KeyNumber values, and it now derives them through KeyFromQt.

One edge case matters. KeyFromQt probably folds Backtab into Tab for the table widget. The monitor deliberately ignores Shift+Tab, so KeyCodeOf must reject Backtab before the lookup. A test should pin that Insert calls AddWatch in both modes and that Delete acts only in edit mode.